The system media overlay for the player's window shows a timeline, and the user can drag its seek bar. Nothing happens when they do, because the app only listens for the transport buttons such as play and pause. Dragging the bar should move playback to the chosen position, just as the buttons already act on playback. The requested position has to arrive as milliseconds and never be negative. Like button presses, it can arrive on any thread the system chooses. Without this, the timeline we publish looks interactive but ignores the user.

Today the ABI declarations in this header cover only the ButtonPressed path. There is an IButtonHandler delegate with its IID, the IButtonPressedArgs interface, and newButtonHandler, which wraps a std::function<void(MediaButton)>. IControls2 ends at UpdateTimelineProperties, and a comment says the change-request events that follow are unused. So the vtable as declared stops before add_PlaybackPositionChangeRequested. We publish timeline properties but have no way to subscribe to seek requests. That is the whole cause: the interface to register the handler is not declared.

To fix it, I extend IControls2 with add_PlaybackPositionChangeRequested and remove_PlaybackPositionChangeRequested, placed right after UpdateTimelineProperties. Slot order is all that matters for a hand-written vtable, so I only declare up to these two. The comment changes to say that the rate, shuffle and repeat requests still follow unused. I add IPositionRequestArgs with get_RequestedPlaybackPosition returning a TimeSpan, and give its IID as {b4493f88-eb28-4961-9c14-335e44f3e125}. I also add a second delegate interface, IPositionHandler, whose Invoke takes the controls and those args. Its parameterized IID, {44e34f15-bdc0-50a7-ace4-39e91fb753f1}, is derived the same way as the button handler's, and a comment says so. A forward declaration of IPositionHandler is needed because IControls2 comes before the delegate definitions. The IAgileObject comment now speaks of handlers in the plural.

The implementation file already has a ButtonHandler class with its own QueryInterface, reference counting and try/catch around the callback. Copying all of that for a second delegate would duplicate the COM boilerplate. I instead lift it into a template Delegate<Interface, const GUID *Iid> that answers IUnknown, the given IID and IAgileObject, owns the atomic count, and offers a guarded() helper so no exception unwinds into system code. Both handlers then derive from it. The factory newPositionHandler mirrors newButtonHandler, and returns the handler with one reference, so the caller owns it.

The edge cases are in the conversion. A TimeSpan is in 100 ns ticks, so milliseconds are ticks divided by 10'000. A negative request clamps to zero, since the header promises "never below zero". Division cannot overflow even at the maximum int64 value. Null args return E_INVALIDARG, and a failing getter passes its HRESULT through. An empty callback is a no-op that returns S_OK. MediaTransportControls::forWindow also needs a SeekHandler parameter before the failure out-parameter. Its body must register the position handler and unregister it on destruction, which probably needs a look alongside the existing button token handling. Callers of forWindow need updating too.

The test should pin down several things. It should check that the seek handler answers QueryInterface for its own IID and returns E_NOINTERFACE for the button IID. Ticks of 0, 125'000'000, -50'000 and the int64 maximum should yield 0, 12'500, 0 and max/10'000. A null args pointer should give E_INVALIDARG, and the final Release should return zero. A shared FakeArgs template keeps the fake button and position args from duplicating IInspectable stubs.